Loading a label file whose text has a number too large for a double, such as 1e999999, does not produce the usual LabelFileError naming the file and saying it is not valid JSON. Such files should be refused the same way as any other malformed text, so callers handle one error type.

LabelFile::load parses the text with Json::parse. It catches only Json::parse_error and turns it into a LabelFileError at "$" through parseProblem. The JSON library probably reports a number beyond a double's range with a different exception type, perhaps an out-of-range error, and not with parse_error. That exception passes straight out of the loader without the path or the usual problem text. I will widen the catch to the library's base Json::exception so that syntax errors and overflowing numbers take the same path. I prefer this to adding a second catch clause for the overflow case, because it also covers any other parse-time exception the library may raise.

I should confirm that parseProblem still produces a sensible message from these other what() strings. The test should load "{\"version\": 1e999999}" from a string with a name like "huge.json". It should expect a LabelFileError whose problem() contains "not valid JSON", and fail if the load succeeds.